The seasonal filter steps shared by kestran and brixold decide the progress flags in scattered places. The low-level filters set them, and callers patch them afterwards. Brixold's Butterworth threefold decomposition has to reset the trend-cycle flag after applying a filter. Its basic-decomposition helper saves and restores four flags around a filter call. This is fragile.

The wanted outcome is that designing and applying a filter commit their results consistently in one place. A refusal must leave everything unchanged. Brixold must be able to say at apply time that the trend-cycle stays offered.

Today ApplySeasonalFilter takes a Workbench and routes it into ApplySingleSeasonalFilter and its siblings. Those functions set the progress flags themselves. Afterwards the seasonal-apply helpers store the adjusted data and force WeHaveATrendCycle to false. Brixold's SeasonalAdjustment then overwrites that flag for Butterworth residuals. BasicDecomposition has to snapshot and restore WeHaveSeasonalComponent, WeHaveATrendCycle, WeHaveACycle and WeHaveSeasonallyAdjustedData. Its only reason is that the low-level filter touches them. DesignSeasonalFilter also leaves the earlier components' flags to the callers; brixold's Specified clears them by hand.

I'll make the low-level filters pure. They lose the Workbench parameter and only fill SeasonVec and AdjustedVec. The sequence here computes on copies and commits through steps/model. A design, through CommitFilterDesign after the gain curve succeeds, commits that the earlier components are gone. An apply takes a keepsTrendCycle flag, defaulting to false so that kestran is unchanged. Brixold passes residuals == Residuals::Butterworth instead of patching the flag afterwards. AdjustedData now works on const copies, so a refusal from SubtractComponent cannot disturb the boxes.

The header comment has to say all this. Tests should pin three things. A refused apply or design leaves the flags and boxes as they were. Butterworth keeps WeHaveATrendCycle. Other residuals clear it.